When a project is saved, the state kept in its file does not say which edition of the calculation rules produced its values. It also does not say what the automatic setting was made from. If the rules change in a later build, a file saved by an earlier build reads back as current, and nothing in it shows the difference. The saved state should record the rules edition on every save, and the setting's source when there is one. Reading it back should accept only well-formed values. The stages the file marks as done for the setting should show whether the setting is actually current, not what its flags were last set to.

Today `savedStateOf` builds the state from the project's flags. The four stages come from `StageFlg[1]`, `StageFlg[2]`, `StageFlg[3]` and `StageFlg[5]`, each compared with 1. `settingsFromFile` is true when `SettingsFromFile` is set and `StageFlg[3] < 1`. `savedStateText` joins the known entries as `;key=value` pairs, and `savedStateOfText` reads them back. Nothing in this text names the rules edition, and nothing names what the automatic setting was derived from. A file therefore cannot say that it was computed by other rules, and the reader has nothing to compare against `kRulesEdition`.

I am adding two entries. `rules` holds the edition in decimal. `savedStateOf` always sets `rulesEdition` to `kRulesEdition`, so every save from this program writes it. A file without it probably came from an earlier build, and the reader should treat that as "no record" rather than as an error. `setting_made_from` holds the setting's record as 32 lower-case hex digits. It is written only when `p.SettingMadeFrom` has a value, and it is copied straight through. I need the header `core/projectfile/rules_edition.h` for `kRulesEdition`. Both entries go at the end of `savedStateText`, in the same optional-suffix style as the existing `powerRowsMade` entry.

For the stages I am not fixing how the flags are kept up to date. Instead I compute `settingCurrent(p)` once and use it for both setting stages and for `settingsFromFile`. That way the saved state describes what the setting is now, even if `StageFlg[3]` or `StageFlg[5]` lag behind an edit. The first two stages still come from their flags. The other files follow the same idea: the outline field exit now calls `settingRecordKept`, which probably keeps the record in step when a value is typed.

Parsing must stay strict, because the reader's contract is that a malformed known entry means this is not a state this program wrote. For `rules` I accept only a non-empty run of decimal digits. It may have at most 9 digits, so `std::stoi` cannot overflow an int, and its first digit may not be `0`. That rejects leading zeros and rejects `0` itself, so the text has exactly one spelling per edition. For `setting_made_from`, `isSettingRecord` requires exactly `kSettingRecordDigits` characters, all in 0–9 or a–f, so upper-case hex is rejected. A record of any other length is refused rather than truncated.

Elsewhere, the breakdowns also get an edition through `madeBySide` when they are staged for saving. On reading, a breakdown that another edition made, or that keeps no edition record at all, opens as out of date, and `madeByReason` gives the user the reason. That work belongs to the breakdown code. This file only has to carry the project's side of the same record, in the same shape.

Tests should cover the following. A state with both entries should survive `savedStateText` and then `savedStateOfText` unchanged. A state without `settingMadeFrom` should write no `setting_made_from` entry. The reader should reject `rules=0`, `rules=01`, an empty value, a ten-digit value and non-digit characters, and it should reject a record with upper-case hex or with 31 or 33 digits. `savedStateOf` should always set `rulesEdition` to `kRulesEdition`. Its setting stages and `settingsFromFile` should follow `settingCurrent` when the flags disagree with it.